The tests for the outgoing bank mail check each composed message with a small parser kept only for the tests, not with the GMime-based reader the program uses when mail arrives. A message could satisfy that parser and still be read differently on the receiving side, so the tests prove less than they seem to. They should read composed messages the way the receiving side reads them. While there, the mail, container-header and exchange test files hold many tiny tests that each check one case. These should be merged into fewer tests, and checks that only repeat others should go.

Right now the compose tests call ParseMail from exchange/ParsedMail.h and look at TParsedMail parts through ContentType, Charset, Bytes and FileName. That parser probably exists only for the tests. When a test passes, all it shows is that ComposeMail and that parser agree with each other. It does not show that GMime, which handles incoming mail, reads the same message the same way. The SMTP sender tests have the same dependency, and their SubjectLines helper leans on HeaderLines, which probably comes from that parser's header too.

The project already has exchange/ReceivedMail.h, and the exchange receiving tests include it. I want the composed bytes to go through ReadMail, and I want the assertions to use what a TReceivedMail part offers. That means Content in place of Bytes. In the SMTP test it also means Kind compared against TMailPart::mpText and CharSet in place of the content-type and charset strings. I could keep ParsedMail and add GMime checks beside it, but that leaves two readers to maintain, and only one of them matters. Once nothing includes ParsedMail, its header and HeaderLines can probably go. That still needs a look across the project. SubjectLines then has to split the header block on its own: take everything before the first empty line and collect the lines that start with "Subject:".

The test that turns the text into KOI8 lines and the empty-text test belong together, so I'm merging them. The text "Первая\nвторая\r\nтретья\rконец" must come back as the KOI8 form of the same words, with every line ending in CR LF and a CR LF after "конец". An empty text must give an empty first part, and the attachment "x" must still come back as the second part. There are still two parts in both cases. The subject check for empty text, "=?KOI8-R?B?\?=", is dropped from this file. I should make sure the sender side or another test still covers that subject line.

The test for a name outside plain ASCII keeps its byte-level checks: the KOI8 encoded word must sit in both name= and filename=, and the injected quote and line break must still round-trip through DecodeHeaderWords. The check of what file name a reader recovers goes away here, and a comment points to ReadMailTest.OurOwnMessageComesBackWhole instead. I need to confirm that this test really reads the Cyrillic name back through GMime. In the subject-line length test, only the reader calls change.

Two of the MailFrame tests are also small enough to merge: the date formatting one and the one that checks each frame gets its own boundary. Between them, the +0300 and -0430 offsets cover the sign and the minutes, so the +0000 case adds little and I'm dropping it. The BankMailContent test is the only thing in this file that needs TExchangeProfile and platform/Classes.h, so it goes along with those includes. Whether something else still covers the profile's addresses and whole-stream sending still needs checking. TestSupport.h probably supplies Hex and the other helpers, and Transport.h declares the composing calls. Both need to be included directly now.

The same tightening applies next door. The TLB header tests merge the reading-start position, trimming and the whole-mark-line rule into one input. The length and NUL refusals go through ReadHeader, with their messages kept as they are. A few single-line cases are removed from the exchange tests: ".", an empty prefix, and some checks that only repeat others. What the tests need to pin down is this: the exact KOI8 bytes with CR LF endings as the receiving side sees them, an empty part for an empty text, the attachment bytes unchanged, and the part count.